Bells today sound only on the default audio output. Users with several outputs, such as speakers and a headset or a second room, want a bell to ring on the outputs they choose, all at the same moment, so that no listener misses it.

Today the MpvPlayer constructor takes only an open limit. ensureCore applies the fixed kOptions and then initializes, so every core it makes sends its audio to the default output. Nothing lets a core aim at a named sink. To play on several sinks in step, the plan is a wrapper that owns one MpvPlayer per sink, loads them all paused, and starts them together. For that, each MpvPlayer needs to know its sink. I'm having each core own one sink rather than trying to fan out inside one mpv instance, because mpv plays to only a single audio device.

So the constructor gains a sink string that defaults to empty and is stored in sink_. When it is not empty, ensureCore sets "audio-device" to "pulse/" plus the sink name after the kOptions loop and before mpv_initialize. An empty sink must leave the old default-output behaviour untouched.

The header comment and declaration need matching updates. The new wrapper then replaces MpvPlayer in main.

A test should check two things. With no sink, no audio-device option is set. With a sink named, the option carries the "pulse/" prefix.